When a metamethod fails, the VM behaves inconsistently. A throwing `_newslot`, `_delslot`, `_unm`, `_tostring`, `_typeof`, `_call` or `_newmember` aborts the whole operation. A throwing `_cloned` or `_inherited` throws away a clone or class that was already built. A failing `_nexti` fails without saying why.

The wanted rule is simple. A failing hook should act as if the hook were absent, and the default behaviour should apply. Errors from `_cloned` and `_inherited` should be dropped so the result is kept. A failing `_nexti` should raise a clear error.

Separately, defining a metamethod on a class should only set the hook. It should not also add a class member.

Today most metamethod dispatches in these VM paths return the result of `CallMetaMethod` directly, and the rest return false when it fails. When the hook errors, the operation fails.

In `NewSlot` on a table without the key, a failing `_newslot` means the slot is never written. `DeleteSlot`, `Unm` and `TypeOf` return false and never reach their default paths. `ToString` returns false before it can fall back to the plain conversion. `Clone` has already built `target`, but a failing `_cloned` reports the whole clone as failed. `NewClass` and `ClassNewMember` have the same problem with `_inherited` and `_newmember`. The `_call` path in `Call` works the same way too. The net effect is that one misbehaving hook blocks an operation that has a perfectly good default.

I want one rule across all of these: the hook wins only if it succeeds. For the operations that have a fallback, I'll fold the call into the condition as `GetMetaMethod(...) && CallMetaMethod(...)`, return true on success, and otherwise carry on to the existing default.

- `NewSlot` then inserts the slot raw.
- `DeleteSlot` continues to the table path, or to its "cannot delete a slot from …" error for userdata.
- `Unm` breaks out to whatever it does for non-numeric operands.
- `TypeOf` returns `sq_typename`.
- `ClassNewMember` goes on to the normal member insertion, which includes the null-key check.
- `ToString` folds the `OT_STRING` result check into the same chain, so a failing hook and a non-string result both fall through.

A few cases need different handling:

- `_cloned` and `_inherited` are notifications and have nothing to fall back to. I'll call them, ignore the result, and return true, so the new object survives.
- `_nexti` is different again. A foreach cannot sensibly continue without a next key, so it stays fatal. I'll raise "_nexti failed" so the failure has a message.
- I considered falling back to the default iteration for `_nexti`, but that would iterate the raw table behind the user's back. I rejected it.

One open question: does `CallMetaMethod` leave an error recorded on the VM when it fails? If it does, every fallback path could succeed while a stale error lingers. That still needs a look, and I may need to clear it at these sites. Raising "_nexti failed" probably also replaces the hook's own message, which I accept for now.

The class side changes too. `SQClass::NewSlot` currently stores a metamethod-named closure as a normal member and also records it in `_metamethods` at the `meta:` label. I'll move the `_metamethodsmap` lookup to the top of the function. A string key whose value is a closure and which names a metamethod will then only set the hook and return. This also means redefining a metamethod no longer runs into existing-member handling. I need to check that the constructor key is not in `_metamethodsmap`, because the constructor index logic still relies on finding it in `_members`.

Tests should pin down each fallback:

- A throwing `_newslot` still creates the slot.
- A throwing `_delslot` on a delegated table still deletes it.
- A throwing `_tostring` or `_typeof` yields the default string.
- A throwing `_unm` hits the default negate error.
- A throwing `_call` takes the non-callable path.
- A throwing `_cloned` still returns the clone.
- A throwing `_inherited` still produces the class.
- A throwing `_newmember` still adds the member.
- A throwing `_nexti` fails with "_nexti failed".
- Defining `_tostring` on a class makes it work as a hook while it is absent from the members.